The system-call layer that tests can replace also carries touch-gesture decoding and handle closing, only so tests can fake WM_GESTURE messages. That layer should stay limited to calls with visible effects, Windows-release dependence, or shell hand-offs. Gesture behaviour should be tested through the control's own gesture handling.

Today TSystemCalls declares virtual GetGestureInfo and CloseGestureInfoHandle next to the window-attribute, composition, version and shell calls. TRecordingSystemCalls answers them from a map that AddGesture fills, and it keeps a ClosedGestures list. TWinControl::HandleGesture reads and closes the gesture through SystemCalls() purely so a test can feed it invented handles. Unlike the other calls in the layer, a gesture is neither an effect worth recording nor release-dependent. It is input, and the header comment says only touch input brings it. The fake exists to build a GESTUREINFO, which a test could do more directly by constructing a TGestureEventInfo and calling DoGesture.

So I am dropping both virtuals, the real wrappers, the recording overrides, AddGesture, the map and its include, and trimming the class comment to match. HandleGesture then calls ::GetGestureInfo and ::CloseGestureInfoHandle itself. It still closes the handle only when DoGesture handled the gesture and otherwise leaves it to the default handling. The ControlTree test that leaned on the fake goes away. The slider test instead exposes DoGesture and pins three things: a pan begin is reported as handled, mouse moves during the pan do not drag, and the pan end also ends the press, so the value stays at 0 with no change events.